For ITR-4, ITR-5 and ITR-6 the fixed-asset depreciation chart (blocks and rates) is not carried in the return data. The checks therefore always report it as an unkept schedule, and the printout has no depreciation schedule. The year's chart should be loaded, checked and printed like other schedules.

Today ReturnYear holds counts, loss parts, the 90/90A/91 reliefs and the TDS/TCS credit entries, but nothing from the dep_itr_it table. So the schedule checks can only list "Depreciation chart" among the unkept schedules and give a blanket "not kept here" note for those forms. I'm adding a depreciationChart member, a vector of suite::assets::ChartItem, next to the other per-year schedule data. That needs the suite/assets/depreciation.h include here. The reader fills it only when the connection has dep_itr_it. Otherwise it records the table in missingTables, so an older data set still loads.

With the chart available, the unkept-schedule entry and its test case go. A dedicated depreciationChartCheck takes their place after the unkept schedules in scheduleChecks. The printout data gains the chart for a depreciation schedule section. Tests should cover an empty chart, a missing table landing in missingTables, and the new check firing only for ITR-4, ITR-5 and ITR-6.